The fake OAuth provider used in tests parses incoming HTTP requests with its own inline header and body splitting. That copy of request framing can drift from how the rest of the project reads HTTP requests, so the test server may accept or reject input differently. The fake provider should frame requests the same way the project's other request readers do, with the same size limit and handling of malformed input.

Right now received() looks for the blank line that ends the headers. If it is missing and the buffer has grown past kMaxRequest, it closes the connection. Otherwise it splits the head on '\n', lowercases and trims header names, reads content-length (defaulting to "0"), and rejects negative or oversized lengths. It waits until the whole body has arrived and then removes the consumed bytes from input(). This is a private copy of HTTP framing, and it only recognises the header terminator in its exact CRLF-CRLF form. I want the fake to use the shared reader instead, takeHttpRequest from HttpRequestReader.h, which fills an HttpRequest holding requestLine, headers and body. It returns Incomplete, Malformed or Taken, and I map those onto returning to wait for more data, calling closeByServer(), or going on to handle the request.

I pass kMaxRequest so the size cap stays where it was. I pass false for the flag, and I need to check in the reader what that flag controls. The loop still runs until isClosed() so pipelined requests get drained. The rest of the function keeps its shape by binding headers and body as references to the parsed fields. It matters that the reader hands back requestLine already trimmed, because the method and path come from splitting it on spaces. A test should cover a request split across reads, two requests in one buffer, an oversized head or body that gets the connection closed, and a request with no content-length, which should give an empty body.